When the configuration folder is opened, missing parent folders are created and set to 0755. A folder that appears between checking and creating, for example one made by another process, also gets its permissions changed. Only folders created here should become 0755; others must keep their permissions.

Today OpenConfigurationFolder calls CreateDirRecursive on the target folder, which makes every missing level in one step. It then walks the `missing` list and applies 0755 to any level whose self iterator reports a directory. That check cannot tell a level this code made from one that appeared meanwhile. So the comment saying existing levels are left alone does not hold when another process creates a level in that window. The fix is to stop asking "is it a directory now" and instead ask "did I just create it". I create each level in turn with CreateDir on ".". I set 0755 only when that call leaves no pending error, and I clear the error either way.

This relies on `missing` being ordered parent first, which I still need to confirm. If a level's parent could not be made, its CreateDir fails and that level is skipped. That is acceptable, because a failing folder surfaces later when a file in it is opened. I also need to check whether CreateDirRecursive has any other callers before deciding whether to keep it. A test should use a restrictive umask and check that the new levels end up 0755. It should also check that a level created beforehand with another mode keeps that mode.